Today the target boxes, and the tool tips on their sliders, always show raw device steps counted from the device's own origin. This holds even when the operator has set a zero of their own or picked other display units. The limit bands in the tool tips are also plain step counts. So what the operator reads next to a target disagrees with the rest of the panel. The boxes, the slider tool tips and the band text should show the panel's chosen units, counted from the device's zero. They should follow any change of frame at once. What is sent to the device stays whole steps.

Right now TargetControls holds three QSpinBox boxes. It fills them from panel_.targets() and fits each axis in fitRange. fitRange sets the range on the box and the slider and writes a band tool tip. That tip formats low, high and positionMax as plain integers, either "%1 limits %2..%3 (File > Limits)" or "%1: no limits set, 0..%2". Nothing here knows about the panel's frame or units. So once a zero is set, the boxes and tips keep showing steps from the device origin.

I'll make the boxes CoordinateBox. That type takes a frame, an axis and units, and shows and parses in those terms while its value stays in steps. The ranges, sliders and Targets then keep working in integers, and only the text changes. Converting to display units in the panel would instead spread doubles through Targets and the sliders, which I want to avoid. In fitRange I'll format the band ends through the box's shownText, so the tool tip and the box agree. The "no limits" tip now formats 0 and positionMax the same way, since the device's 0 may no longer read as 0.

A new showFrame gives each box the current frame and units, then calls showLimits, because the bands' text depends on the frame. It runs once in the constructor, before the first show, and again on Panel::frameChanged. It runs under the showing_ guard so that re-formatting doesn't look like an edit and send a target. The header needs the CoordinateBox widget type, and whatever builds Widgets must create CoordinateBox instances. That code still needs a look. A test should check that changing the frame doesn't change the targets or send anything, that the tool tips show the converted bounds, and that the ranges stay in steps.